The carving validators' fuzz target picks a type row as byte 0 modulo the number of types, so which byte value reaches the last row moves whenever the type table grows. We want one fixed value of byte 0 that always tests the last row, so seeds aimed at it stay valid.

Today the harness indexes CarveTypes() with data[0] % types.size(), passes the bytes after the first two to that type's validate, and traps if a Whole or Partial verdict claims a length beyond the span. Every row can be reached, but the byte value that selects a given row depends on the table's size. When the carve code gains a row, for example alongside the new name-to-bitmask row selection in the carve pass, a seed written for the last row silently starts testing some other validator. I am reserving 255 to mean "the last row". I prefer that to adding another input byte or a flag bit, because it keeps the input layout and all existing seeds unchanged. Every other value keeps its modulo mapping.

There is one edge case. Whatever row 255 % size used to select is no longer reached through 255, but lower byte values still reach it, so no validator loses coverage. The header comment has to describe the new meaning of 255. A test or seed should check that 255 lands on types.size() - 1 and that values below 255 still map modulo the size.